The board's accessibility report, which a screen reader speaks for each square, is English-only. It says things like "a3, red man" and lists marks such as "last move", "hint" or "can move", all built by joining fixed English strings. The rest of the interface is being made translatable, so these descriptions should be too. Translators need to be able to reword the whole square phrase, including where the square name goes, and to translate each mark and the separator between marks. Non-English screen-reader users should hear the board in their own language.

Right now `BoardView::report` starts from the square name and appends English fragments such as ", red man" or ", empty" to it. It then gathers the marks as `std::string`s and joins them with ", ". Appending a fragment to the name fixes the word order, and some languages will want the name somewhere else in the phrase. So I'll make each piece case a whole template, such as "{1}, red man", marked with `N_` for extraction. The name gets substituted through `Message(...).text(translate)`, the same way `score_text` and the status line are now built. I give `what` the "{1}, empty" default before the switch, so the default case needs only a `break`.

The marks don't take arguments, so there is no need to wrap them in `Message`. I keep them as `const char*` tagged with `N_` and translate each one with `_()` only when joining, which also means each literal is extracted once. The ", " separator goes through `_()` as well, because some languages punctuate lists differently. The `!past_` split and the "move shown" branch keep the same logic, and the returned `SquareReport` fields are built the same way. Only the strings change. This file needs the `i18n/translation.h` include for `_`, `N_` and `translate`.

With no catalogue loaded, the output should read exactly as before: "a3, red man" in the text, and the marks joined by ", " in the description. A test should pin that down, and should also cover an empty square and a square that carries several marks, to check both the default template and the order of the join. If the test harness can install a fake translator, it is worth checking that the name lands where the translated template puts it.